Coverage maps with prediction options switched on are slow. Each row of the grid is a separate level query, and every query rebuilds the options' sums from scratch. A map's rows should reuse that setup so the options path runs faster, while the levels it produces stay the same.

Today LevelEngine::Levels hands the option path to OptionsLevels. That function builds a fresh OptionSums for the band range it is given, every time it is called. The grid code calls Levels once per row with the same engine and entry, so the setup cost is paid once per row, not once per map. To fix this I am adding an optional per-thread holder that the caller owns and passes through Levels into OptionsLevels. OptionsLevels will keep the sums there and rebuild them only when the held sums do not serve this engine and band range, which the Serves check decides. Passing the holder explicitly is better than caching inside the engine, because Levels is const and may run on several threads. That is also why there is one holder to a thread.

The new parameter defaults to nullptr. With no holder, a local OptionSums is built as before, so existing callers keep working. The other paths, vector and otherwise, ignore the holder. The grid now creates one holder per call and passes it on each row. A test should check that levels computed with a reused holder match the levels computed without one. It should also check the case where a single holder is used across different entries or different engines.